The log file holder keeps its lock descriptor as a raw int, and it keeps the held file's device and inode as separate POSIX fields. The class closes its descriptor by hand in its destructor and depends directly on sys/types.h. Descriptor ownership and file identity should use the project's shared utilities, so lifetime handling is consistent and the header stops tying itself to raw POSIX types.

Today LogFile stores lockFd_ as an int defaulting to -1, plus a dev_t and ino_t pair. holding() checks lockFd_ >= 0, and the destructor calls release() so the descriptor is not leaked. I'm replacing the int with the project's UniqueFd and the device/inode pair with FileIdentity from util/platform.h. Ownership then closes the descriptor on destruction, so the explicit destructor can go, and holding() becomes lockFd_.valid(). Copying stays deleted as before.

The source file still needs work, and I have to check it. hold(), release() and append() probably read fds and compare device_/inode_ directly. They need to fill and compare identity_ and go through UniqueFd's accessors. release() still has to drop the lock deliberately. The test file defines its own struct FileIdentity and now includes util/platform.h, which would clash, so it needs renaming (FileFacts). Tests should pin down two things: destroying a holder frees the lock for another holder, and append still refuses when the path no longer names the held file.